Several test files each define their own helper for asserting that a call raises an Error with a given number and description. The copies differ in signature and in how they report a missing error. One shared check is wanted, so that error assertions behave the same everywhere and there is one place to maintain.

This QZData test file has its own ExpectError template. It takes the action, the expected number and the exact description text. It reports a missing error with ADD_FAILURE and then compares error.number and error.description. Other test files carry different copies. One takes a std::function with an ErrorId and a number. One takes a criterion and data and calls Evaluate itself. Two query tests take an ErrorId plus format arguments and use FAIL.

I am settling on this file's form, (call, number, text), for a shared helper in tests/support. It is the most general: callers that have an ErrorId pass ErrorText(id) themselves, and callers that check a literal message still can. This file then only swaps its local definition for the include, and its call sites stay as they are. The criterion-evaluation callers have to be rewritten as lambdas, and they and the eco-health callers have to put the number before the text. The two query tests that take an ErrorId plus format arguments also lose their local copies, so I still need to check how their call sites fit the shared helper. A missing error should go on failing without aborting the test, so the shared helper should probably report with ADD_FAILURE rather than FAIL.